The index benchmarks measure walking the text index, point lookups on the integer index and the memory the index pages take, but nothing measures building an index over a table that already holds its rows. That path is now a bulk build instead of record-by-record inserts. Without a measurement we cannot tell how it compares with SQLite or notice when it regresses. We want a benchmark pair that builds both indexes (text S1 and integer C) over a filled table, ours through the cursor and SQLite by CREATE INDEX, at the same record counts as the other index workloads.

The file sets up a narrow table with an index on the text column S1 and one on the integer column C. It registers walk and lookup workloads for ours and for SQLite through RegisterWorkload with the shared records range, plus memory benchmarks registered separately. In every case the indexes exist before the rows go in, so they are kept up by inserts. Filling an index from an existing table now sorts the (key, record id) pairs and lays them out as pages, so it needs its own number next to SQLite's CREATE INDEX.

For ours I fill a scratch table with FillNarrow through a TOpenCursor, taking the index definitions from NarrowIndexes. In the timed body I call the cursor's AddIndex for each of them. Each iteration has to start from an unindexed table, so I drop them with DeleteIndex by name inside PauseTiming and ResumeTiming. I use a scratch table, not a prepared one, and call ReleasePreparedTables first so that leftover tables do not skew memory; the bulk build's run buffer is sized from the memory the engine sees. For SQLite, TSqliteDb is filled the same way and the timed part runs both CREATE INDEX statements, with the DROP INDEX pair paused. Creating both indexes per iteration on both sides matches the walk and lookup workloads, which also carry both.

The other way would be to build a fresh table on every iteration. That would bring the fill into the setup and make pauses long and noisy, and dropping an index is cheap by comparison. One edge case: if DeleteIndex leaves pages around in the page manager, later iterations could differ from the first. Google Benchmark's iteration count smooths that out, but the memory behaviour of DeleteIndex probably still needs a look. I also set the "goal sqlite" counter to kIndexGoal on our side so the report shows the target ratio, the way the other workloads of ours do.

Correctness of the bulk build belongs to the new gtest, not here. That test compares the built index with one kept up by inserts, checks that equal keys keep storage order within one run, and checks that a save and reload keep it. The benchmark only has to show that it runs at every record count and that the header comment mentions the build measurement.